The batch mode cannot yet create install files. Today CREATEINSTALL stops with "not yet available", so scripted runs have no way to produce the registry, script and INF files or the copy of changed files from a stored result. It should write all of them next to the result file, without asking anything.

RunBatchCommand currently dispatches only STORECONFIG, COMPARE and EXPORTTEXT. Anything else throws the "noch nicht verfügbar" error. The pieces for install output already exist separately: ExportRegFile, ExportInfFile and CopyChangedFiles. I'd rather bundle them into one CreateAllInstallFiles call that takes the three result trees, so other callers can share it instead of repeating the sequence. The new command follows ExportTextCommand: load the result, show the status, then strip the extension. That extension logic is duplicated inline, so I'll move it into WithoutExtension and use it in both places. The output name replaces '~' with '_', but the copy folder keeps the plain base. Passing askOnProblems=false means existing files are overwritten silently.

For the test, I store a configuration, write a new V:\a.txt, create a log, and run CREATEINSTALL on the name without its extension. Then I check that log.REG, log.VBS and log_add.INF exist. I also check that the copy under log\V\a.txt holds the new content.